When the two-pass analysis runs its tone pass on 32768-point spectra, the last lines' blocks can reach past the end of the sound data. The frames that are missing get treated as silence, and those lines then report results that come from zero padding instead of sound. The tone pass should only analyse lines whose blocks lie wholly inside the sound data, and the log should say when lines are dropped for this reason. Without this, the ends of short files or stretches give misleading tone results.

Pass2 sets Counter from the start time, runs the gate with it, then has ScanSoundFile count Lines for the stretch. That count assumes one hop of Compression × OFFSET × Resolution per line. ScanSoundFile now caps the stretch at the frames the data holds, through StretchFrames and FramesHeld, but the tone pass reads a 32768-point block for each hop. Those blocks run well past their hop, so near the end of the data a line's blocks are missing frames and count them as silence. I also considered moving the late blocks back so they end on the data's last frame. I reject that, because every such block would analyse the same frames, and the result would be one block repeated. I would rather cut Lines down. The number of blocks that fit is (held − POINTS) / hop + 1 when held ≥ POINTS, and 0 otherwise, where hop is OFFSET × Resolution. Lines then becomes that block count divided by Compression, and Elements becomes Lines × Compression.

Edge cases: if Lines is below 1, Compression is below 1, or hop is below 1, I leave things alone. I do the same when FramesHeld returns the int64 maximum because DataEnd is unknown, since the line count then never drops. If the cut leaves zero lines, I clear Calculate. Whatever reads Calculate in Pass2 still needs a look. The cut has to happen after ScanSoundFile and before the means and ranges are sized. Gate now takes the counter explicitly, so Pass2 passes s.Counter. A test should pin down that a file ending mid-stretch runs only the wholly-contained lines, that the debug line is logged, and that a too-short file runs no tone lines.